The learner's code is one big "learn" bucket. The sorted dictionary view, the profile with its learning and readings, and the per-book word counting all live there, and the learner CLI gathers the book's words and pages by itself. Other tools can't reuse the dictionary view or the profile code without pulling in the learner. The tests sit in the wrong places too: dictionary-view and readings tests are mixed into the learning tests, and the exchange check sits with the dictionary tests.

Give each piece a home that matches what it is. The dictionary view should belong to the dictionary, the profile code to the profile, and the book's words to the book. The learner and its tests should use them from there, with no change in behaviour.

Today this test file includes learn/book_words.h, learn/lexicon.h, learn/learning.h, learn/profile.h and learn/readings.h. It builds a Lexicon from words joined by "\r\n". It gathers a book's words with a BookWords object: it calls addPage(1, page) and then sorted(). The file does this in two places. One is bookOf, which builds the repeated page of kWords, correct or misread. The other is a separate wordsOf helper further down. The file also holds a Lexicon test for narrowing and duplicates, and a Readings test for capitals.

What's wrong is the layout, not the behaviour. The sorted word list isn't a learning concept. It is the dictionary seen sorted, so it moves to dictionary/sorted_words.h under the name SortedWords. Profile, learning and readings become their own profile area. The book's words come from book/book.h through bookOfPages(pages).words, ordered by mostFrequentFirst. The learner CLI already wants that Book for other reasons. It reads lineEndMarkers from it to decide whether to join hyphenated lines, in place of scanning each page for "=\n" itself. So the test should build its words the same way and not keep a private BookWords path alive.

I could leave BookWords as a thin wrapper over the new Book so the tests don't move. But then there would be two ways to count a book's words, and they could drift apart. I'd rather have one wordsOf near the top: bookOfPages({page}), then mostFrequentFirst. bookOf then builds its page and hands it to wordsOf. The later wordsOf helper goes away, and the Decision and capital tests keep calling the same name. One difference needs a look. The old code numbered the single page 1 explicitly. Now bookOfPages numbers it. That is probably harmless, since the tests only look at words and counts. The order mostFrequentFirst gives also has to match what sorted() gave, or learnProfile's results could shift. I'll check that against the book code and not assume it.

The Lexicon test for narrowing, duplicates and the byte above 0x7F doesn't belong here any more. The sorted-words test file already checks narrowing against a plain set of words. The Readings capital test moves into the readings test file, which already includes the readings header and now builds its dictionary inline from "vermutlich\nsein\n". The exchange search-versus-direct-test check moves the other way. It leaves the sorted-words tests for the readings tests, where forEachOneExchange and exchangeMakesWord belong, with its own letter set: a capital, a byte above 0x7F and shared prefixes. Those other test files also drop the learn namespace for plain scanmend. This file stays in scanmend::learn, because Decision still lives in learn/decision.h.

Elsewhere in this file it's a rename. Every Lexicon becomes SortedWords, and lexiconOf keeps its name and its "\r\n" line ends, so the dictionary file rules still apply the same way. The Learning, Decision and Profile tests keep their assertions unchanged. They are the check that the moves kept behaviour: the injected misreading is recovered and a final f kept, a clean book gives an empty profile, a capital keeps its capital, groups inside words are learned at the end on less evidence, rare misreadings lose to unlisted words, and the profile reads back as written.

The build files must list the new headers and sources. The CLI has to switch to readPages and the Book's lineEndMarkers. Nothing else in this file should need more than the renames.